The portal's main-page address is built in two separate places: once for the login handoff form's action and once for the balance monitor's page. If one copy changes and the other doesn't, the login form and the balance check point at different pages. One shared definition should serve both.

Today BuildHandoffPage appends "/main.html" to portalBase itself and HTML-escapes the result for the form's action. BalanceMonitor::portalPageUrl does the same concatenation on m_portalBase. The two strings agree only by coincidence. I'll put one free inline function, PortalPageUrl(portalBase), next to BalanceMonitor in its header. The member function will then delegate to it, and the handoff page will call it before escaping. I'm not reusing the member function because the handoff builder has no BalanceMonitor instance, only the base string. A free function in the monitor's header keeps the single definition without forcing an object on the caller. The handoff source now has to include the monitor header.

Escaping stays exactly where it was: applied to the whole URL in the page, never inside the shared helper. The helper must keep returning the raw URL, because the monitor fetches it as an address. Moving kUnitsPerRouble into the Amount header happens alongside and follows the same idea of one shared definition. A test should check that the form action equals the escaped PortalPageUrl for a base containing characters like "&". It should also check that portalPageUrl() returns the same unescaped string.